Routes that read JSON accept a body of any Content-Type, including plain text and forms, which a browser will send from any website without asking first. Such bodies should be refused with 415 and this documented in the API description. Body checking should also be easy to test on its own, apart from a full request.

This header declares validate_model, safe_route and prepare_call. The code that turns raw text into a typed value for a path, query or form field, and the code that checks a body, probably live privately in the implementation file. Because of that, the only way to test them is to build a full request through prepare_call. The server side is changing too. It now reads the body itself, a multipart form into its parts and anything else as text, and it refuses a non-JSON Content-Type before prepare_call runs. So I want body checking to stand alone, taking just the route, the text and the parts. I am declaring validate_body over a std::multimap of httplib::MultipartFormData, which needs <map>. I am also declaring value_from_text, which reads raw text as a given type: the field's own type or a list's element type. It returns null after a failure, and validate_body returns null when the route takes no body.

Tests should cover several cases for validate_body. It should check JSON text against the body model and fill defaults. It should check form parts against the form fields. It should give null for a route with no body. Each failure should append a Problem. For value_from_text, a test should cover a list element type. Tests should also confirm the following about 415. A text/plain body on a JSON route gets 415. Two Content-Type headers get 415. An empty body, or a multipart route, is not refused. The OpenAPI output lists 415 for routes that are neither GET nor multipart.